Two live server tests check that the server does not spin while it should be waiting: one while connections past the descriptor limit sit waiting, one during a chat flood. Each compares the processor time used against a bare quarter of the time waited. Nothing records why a quarter was chosen or what the server really uses. Both tests should share one named bound, with its reasoning written beside it, so a later reader sees the margin on either side and does not loosen or tighten it blindly.

Both tests do the same thing. They read processCpuSeconds for the server pid before and after a stretch of waiting. They measure the wall time with monotonicNs, then expect the processor time used to be below that wall time divided by 4. In ConnectionsPastTheLimitWaitWithoutSpinningAndLogInAs… the wait is on connections held past the limit. In AChatFloodIsHeldBackWithoutSpinningAndNobodyIsDropped the wait is on a flood. The "/ 4" is a magic number written twice, with no explanation and no shared source, so one copy could drift from the other.

I'll add one constexpr double next to the other limits near HARD_DESCRIPTOR_LIMIT and use it in both tests as a multiplier, waited * share, in place of the division. Expressing it as a share reads more naturally than a divisor, and it matches how the comment describes it. The comment needs to explain the value. A spinning server burns a full core, a share of 1. A well-behaved one uses about 0.03 under a chat flood and 0.01 with connections in the listen queue, and 0.08 and 0.01 in the sanitizer build. A quarter sits clear of both ends, so a slow machine does not fail the tests and a real spin cannot pass them. Keeping it at 0.25 leaves both tests' behaviour unchanged.

Nothing else needs to move. The failure messages already print the waited or flooded seconds, and the other expectations in both tests, about who is let in and who is dropped, stay as they are. If any other test in the project compares processor time this way, it probably ought to use the same constant, which is worth a quick look.